The shell scanner flags process substitutions as writes to a file. Examples are `exec {fd}<> <(...)` and `exec {log}> >(logger ...)`, which open a pipe to a command, not a file. A real file opened with `<>` must still count as written. Without the fix, correct scripts get false findings.

Today `scanShell` walks every match of `redirection` on a line. It takes the text after the operator as the target. It skips targets that start with `&` and any that begin with one of `allowedTargets`: `/dev/null`, `/dev/stderr`, `/dev/stdout` or the `board_output` substitution. A process substitution such as `<(` or `>(` after a write operator is not on that list, so it is reported as a file write. There is a second false match. The `>` inside `>(` can itself be read as a redirection, with `(logger -t vq)` as its target. I add `<(` and `>(` to `allowedTargets` so the outer redirection passes. I also skip any match whose operator is directly followed by `(`, since that is the substitution's own sign and not a redirection.

I am not dropping `<>` from the write operators. A file opened for reading and writing is still written. The tests should pin down both directions. The clean source gets `exec {fd}<> <(exec 8<&-)` and `exec {log}> >(logger -t vq)` and should still give no findings. A new case, `exec {fd}<> "$root/tmp/nap"`, must report a redirection finding on line 1.